The main window has three problems. Opening the about window reseeds the random numbers that RND gives in expressions. The Caps/Num Lock panels keep an X display connection open for the rest of the program's life. Print and print preview report failures vaguely, or not at all. I want RND left undisturbed, the lock connection closed along with the window, and a clear reason shown whenever printing fails.

Right now NewSplash builds clsMultimedia on context_.Core.Random. The music's alias numbers therefore come from the same source that RND uses, and opening the about window changes what later expressions produce. I'll give the main window its own DefaultRandomSource member, musicRandom_, and pass that to the music instead. A test should open the about window and then check that rnd(1) still equals the first Next() of a freshly seeded source. For the lock keys, ReadKeyboardLocks keeps a function-static X11 object that never closes its display or library. I'll wrap that state in a KeyboardLockReader that the window owns through lockReader_. Its destructor calls XCloseDisplay and dlclose, so the connection goes away with the window. The reader only connects under xcb, and only when all three symbols resolve.

For printing, FilePrint currently shows the printer's failure string and nothing else. Print preview ignores failures entirely. I'll move the message box into ReportPrintFailure. FilePrint will collect a reason from PrintTo, or "文档已关闭" if the document has already closed, and prefer that over the printer's string. Preview will record the reason and report it only after exec returns, so no message box interrupts the painting.